Several picture-in-picture player tests each repeat the same setup by hand. Each one shows the storyboard's player, waits for it to be exposed, selects "a", opens the Pip page, sets the clip being edited with or without the toolbar, and then looks up the pip logic child. This duplication makes the tests long, and the copies can drift apart. The tests should get that state from one shared piece of setup. They should also fail cleanly, with no null dereference, if the window never gets exposed or the logic object is missing. What each test checks should stay the same.

Right now five tests in this class build the same state line by line. They call player->show(), check QTest::qWaitForWindowExposed(player) with QVERIFY, and run the "select a" and "page Pip" steps through runSteps. Then they call player->setPipClip(o, flag) and find the PlayerPipLogic with player->findChild. The only part that changes is the toolbar flag: one test passes withToolbar from its data and the others pass true. Some tests then check that the overlay is visible. Others use the logic straight away. None of them check that findChild returned anything before they dereference it.

This duplication is the whole problem. It costs lines in every test, and a change to the setup order would have to be made five times. I want one member helper that takes the storyboard, the clip and the toolbar flag and returns the logic pointer. I'll call it editPip. The tests then read as "edit this pip, then check things".

The catch is that QVERIFY only works in a void function, because it expands to a return. The helper returns a pointer, so it can't use QVERIFY itself. It should return nullptr when the window never gets exposed, and each caller should QVERIFY the result. Where the test also needs the overlay visible, that goes in the same check: QVERIFY(logic && logic->overlay()->isVisible()). This also covers a missing PlayerPipLogic, since findChild returning null now fails the test instead of crashing it. I could have made the helper void with QVERIFY inside and had callers do findChild themselves. That keeps half the duplication, so returning the pointer is the better fit.

Some details need care. The screenshot test resizes the player and sets its background colour before showing it, so those lines stay before the editPip call. The seek and frame wait stay after it, and the later findChild in that test goes away. A few tests still use `player` for the window handle or mediaProcessor, so they keep their local `Player *player` variable. The others no longer need it and lose it. In the tests that seek, the seek still runs after setPipClip, as it does today. The helper runs runSteps(board, {"select a", "page Pip"}) in the same order as the old code, so behaviour is unchanged. The helper should sit next to the other helpers after the last test slot, with a one-line comment on what it sets up.

One thing to check: the helper is declared under `private slots:`. A non-void member function with arguments there is probably not run as a test by QtTest, the same as the runSteps helper that follows it. That seems to be why existing helpers live in this section. Still, I should confirm it isn't picked up as a test case.

For testing, the existing data-driven cases are the check. They must pass exactly as before: overlay and toolbar visibility after a seek, the resize undo steps, the source-aspect drag, the same-flag re-set behaviour, and the DPR screenshot sheet. No new assertions are needed beyond the null checks, which turn a crash into a clear test failure.